The folder comparison used by the end-to-end tests only checks that each expected file matches. It misses a run that leaves stray files behind, such as temporaries or output from a halted run, and a run that alters its input files. Both should be reported as differences, so the tests catch these side effects.

Today compareFolder walks expectedDir and compares each expected file with its namesake in workDir. Anything else in workDir is never looked at. A leftover temporary, an output file written by a run that should have halted, or an input the run overwrote all pass unnoticed. That gap matters now that output files are meant to be replaced only when the run finishes, as the OpenSlot test's new "old output" expectation reflects. I give compareFolder the inputDir so it can tell an input from a stray file. It first iterates workDir and skips names that are expected. A name not in inputDir is reported as written but not expected. A name that is in inputDir but whose content differs from the original is reported as a changed input.

Checking against the inputs, and not simply against the expected set, lets expected folders stay small. They do not need to list every untouched input. The header comment and declaration need the third parameter, and every caller has to pass the input folder it copied from. Those calls probably sit next to runInFolder and still need a look. A test should pin down both new messages and show that an unchanged input copy raises nothing.